The play-with-others test opens the Join dialog, and the dialog's table queries go to the machine's broadcast addresses. So a test run sends traffic onto whatever network it is on, and it may see tables from other machines. The test's queries should stay on this machine.

The test's initTestCase already keeps a hosting copy from announcing on the network by pointing DBUS_SYSTEM_BUS_ADDRESS at a bus path that does not exist. The Join dialog's FallbackQuerier is a different matter. When no targets are set on it, sendQueries uses broadcastAddresses(). setTargets exists for this, but it works per instance, and the dialog creates its querier itself, so the test has no handle on it. I need a process-wide setting that every querier falls back to. Precedence then goes like this: a querier's own targets come first, then the process-wide list, then broadcast.

The directory client test has the same need, so it gets the same line. In this file I only include the finder header and, in initTestCase, set the targets of all queriers to QHostAddress::LocalHost, with a comment. The setting is static and never reset. That is probably harmless inside one test binary, but it does affect every later test in the process. A test should check that a table hosted locally is still found through localhost.